The binary value-object family's public header carries a long list of thin per-family wrappers: notification class, notify type, status flags, acked transitions, event enable, stamps, current command priority, FSM, transition step and acknowledgement. Each one only forwards to the generic family routine, and the multistate family has its own copy of the same set. Drop this duplicated surface so callers use the shared generic entry points directly and the family header stays small.

Today BO_NotificationClass_Read and its siblings call B_IOV_NotificationClass_Get, B_IOV_StatusFlag_Get and similar functions. Each of these does nothing but pass kFamily to the matching IOV_ routine. BI does the same, and the multistate files (MSI) have the equivalent MS_IOV_ set. The transition step and acknowledgement wrappers follow the same pattern, and the family table refers to B_IOV_Transition_Perform. I plan to delete the B_IOV_ forwarders from the header and the implementation. Callers in BO and BI will call IOV_NotificationClass_Get, IOV_NotifyType_Get, IOV_StatusFlag_Get and IOV_AckedTransitions_Set directly, passing B_IOV_Family(). For Transition_Perform and Ack_Function, which need a bound function pointer, I'll add a header alias B_IOV_Bound = IOV_Bound<B_IOV_Family>. kFamily will take B_IOV_Bound::Transition_Perform, and the Ack callers will use B_IOV_Bound::Ack_Function.

Inside the implementation file, B_IOV_PresentValue_Get calls the current-command-priority wrapper, so it switches to IOV_CurrentCommandPriority_Get(kFamily, ...). B_IOV_FSM goes away too. Its null-node guard disappears with it, so I still need to check any remaining callers. I also need to search the whole project for other users of the removed names, such as the stamp setters and the event-enable getters. A test should confirm that BO and BI reads return the same notification class, notify type and status flags as before, and that an alarm acknowledgement still goes through.